The test harness for the data source log holds the rule for a log file's name, Twainlog_ with the local date and time and a four-digit millisecond count, in two separate places: the harness's name-occupying helper and the log-name tests. Both carry their own copy of the strftime/snprintf code, so the two can drift apart without anyone noticing. I want that rule written once and shared. I also want to drop harness helpers that only served a lifecycle test now folded into the log-fault test, so the harness carries nothing unused.

Right now OccupyLogFileNames loops over seconds from one second ago to two seconds ahead, and inside that loop it formats the local time with localtime_r and strftime. For each millisecond up to lastMilliseconds it then builds "Twainlog_%s_%04d.txt" with snprintf. The log-name tests do the same work again in their NameAt helpers. If the data source ever changes its naming, one copy could get updated and the other left stale. Occupied names would then stop colliding, and the "names taken" case would pass for the wrong reason.

My plan is a static DataSourceHarness::LogFileNameAt(time_t second, int milliseconds) that returns the file name alone, with no directory. It is static because it needs no harness state, so tests can call it without constructing a harness. The occupying loop calls it once per (second, millisecond) pair. That formats the stamp inside the inner loop instead of once per second, which costs a bit more, but the clarity is worth it in test code. The tests' timespec-based NameAt keeps its own microsecond rounding and passes the rounded millisecond count to the shared function. Their second (time_t, int) overload goes away, and the cases call LogFileNameAt directly. A millisecond value of 1000 still formats as four digits, which matches how the cases already expect it.

Two other pieces lose their last users. The Lifecycle test that checked that nothing is written without a log directory becomes a kNoDirectory case in the LogFaults test. That case now asserts ReleaseCount is 1, that unload stderr is "Release\n", and that LogFileCount is 0. The LogFileCount check is skipped for the /proc case, because /proc holds its own entries. With that Lifecycle test gone, OperatorCalls seems to have no callers left, though I still need to confirm that across the project. LogOfOneCall's only user probably inlines the same steps. It also has to free the capability's container before reading LogText, which now comes from the harness it keeps alive. So I am removing both helpers, and their declarations need to come out of the harness header too.

The tests to pin down are the existing ones. The names-taken fault must still make the load find every candidate name occupied, and the millisecond-boundary cases must still resolve to the same names as before.